The test sources have lines that exceed the project's column limit and disagree with what the formatter produces. An example is the range-for over the TextTarget/name pairs in the TextRouter test. Reformat these spots so the formatting check passes cleanly, with no change in behaviour.

The range-for in the routing test binds [t, name] over an initializer list of three std::pair entries: Plans/"plans", Reports/"reports", Bulletins/"bulletins". Today the opening line carries the whole first row of pairs, and its continuation is aligned under the brace. That layout is probably what pushes it past the column limit, or at least away from the formatter's preferred output. I'll break after the colon and put the braced list on its own indented lines, with the third pair continuing below. The loop body, the lambda capturing seen and n, and the set of targets stay exactly as they are, so this is whitespace only.

Another test file has an over-long QCOMPARE on a QStringList of texts, and it needs the same treatment: wrap the list and keep the elements in order. I'm not adding any new test, because nothing functional changes. Success means the existing tests still pass and the formatter reports no diffs on these files.